The closing price taken from a day's historical answer is accepted whenever it parses as a price and fits the length limit. A broken or hostile answer can hand us an absurd close. The close should only be accepted when it is plausible for that day's recorded prices. This keeps it consistent with how trade prices are checked elsewhere.

ClosingPriceLine splits the answer into lines and takes the fifth line, lines[4], as the close. It rejects that line only if it is longer than 32 characters or fails ParsePrice. The earlier lines, lines[1] to lines[3], hold the day's open, low and high, and nothing currently uses them. So a close of nearly a billion zloty, an off-tick value or a close outside the day's range gets through. Trade prices now have one shared check, feed::IsPlausibleTradePrice, which takes a SessionRange. I treat the day's open as the reference and its low and high as the range. That lets the close go through the same rule that trading, alerts and quotes use, rather than a check written just for this spot.

feed::ToFloat throws feed::NumberError on a malformed cell, so I catch it and reject the answer. A "-" probably needs a look, to be sure it reads as 0 ("none") rather than throwing. I also need to include feed/Quotes.h. Tests should pin down three things: a close outside low/high is refused, a close beyond half the open is refused, and an unparsable open, low or high gives nullopt.